A lamp's hot spot on the bed that lies against a print's edge is taken for a photo today. Only a spot showing none of its sides gets rejected, and the print's edge gives this one a side. The spot should be dropped and flagged for review whether it sits apart or against a print, so the page yields only the real prints.

Today a candidate is dropped as a hot spot only when it is not sparse, its fit's edgeSupport falls below kNoSide (0.05), and backgroundInBrighterLight says it is the bed brightened evenly. That threshold means "shows none of its sides". A spot pressed against a neighbouring print picks up that print's edge on one side, so its edgeSupport rises past 0.05 and it survives as a photo. I'd rather loosen the edge test than add a separate "touching a print" check. One side of edge is what a lone hot spot can gain from a neighbour, and a real print should show at least two. So I'm replacing kNoSide with kFewSides at 0.4, meaning fewer than two sides. The brightness test still has to agree before anything is dropped, which guards real prints with faint borders.

The header comment has to say "fewer than two of its sides" instead of "none". The hot-spot test should loop over spot positions, keeping 350 (apart) and probably adding a position against a print later. It should assert that exactly two photos are found and that each matches its print's corners within tolerance, so a spot merging into a print also fails.